The file watcher sometimes reports the editor's own saves as conflicts. If it looks at the disk between two writes of one save, it sees a file the save just wrote and calls it a foreign change. The same happens when the disk already holds exactly the editor's text.

Also, keeping my own text over a file whose bytes are not UTF-8 should let the next save overwrite those exact bytes. Today that save conflicts again.

Saving should never create a spurious conflict.

Right now flushWatch compares what it reads against the disk text recorded in the taken state. Any difference on a path with an unsaved buffer turns into a conflict. A save writes files one at a time and only merges what it wrote into the state when it ends. So a watch flush between writes sees the first file changed and blames another program. I'll check m_savedTexts, which holds what the running save wrote, and skip the path if it matches. For a path that is gone, the check is against the deleted marker. More broadly, if the read text equals the buffer, the file is simply saved. In that case I drop any conflict for the path and record the read as its disk text. If the file turned out deleted and the buffer was the deleted marker, I remove the path from disk, buffers and parsed.

resolveConflict with keep-mine currently stores conflict->diskText. For undecodable bytes that is a lossy reading, so the next save sees a mismatch and conflicts again. It should store conflict->kept instead, which save fills with the undecodable encoding of exactly those bytes. Tests should pin down three things: a flush in the middle of a save gives no conflict, a disk text equal to the buffer gives no conflict, and keep-mine over non-UTF-8 bytes saves once but does not cover bytes written later.